The tree-viewer tests can take screenshots, but only in whatever palette the application already has. Nobody can check how an edited view looks in the dark theme. This matters most for new views such as the accessor tabs, where a Let shares a method's name. The tests should save each view once in the light palette and once in the dark palette, with names that tell the two apart.

Today the shared test-support header for the tree tests offers helpers like AccessorTypeAt and a runner for the headless program, but nothing for screenshots. A test that wants a picture of the viewer would call testsupport::SaveScreenshots directly and get only the current palette. I want one inline helper that takes the view and a base name and saves it twice. The light shot goes under the name with "-light" appended, and the dark shot under "-dark", using testsupport::DarkPalette. Each test then asks for both themes with one call and cannot forget one. The new accessor-tabs test, which saves "viewer-let-sharing-a-methods-name", is the first to use it.

The light palette is whatever QApplication::palette() returns on entry, so I capture that before switching. For each theme I set it on the application and on the view itself, because the view may already carry its own palette. I then process events so the repaint happens before the capture. Afterwards I put the light palette back on both, so later tests in the same process are not left dark. This needs QApplication, <utility> for std::pair, and the DarkTheme and Screenshots headers.